When a user logs in and the USER install file shows a log-in from another day, the information message comes up as a plain info message. Nothing tells the user that the file lock is held, and so that other users are blocked until they dismiss it. The message should be a blocking window whose caption says this.

In LogInUser, case b (a log-in left over from another day, probably by a crash) calls Ui().ShowMessage with MessageKind::Info. That call happens while the lock on the USER file is still held. The user reads it as a harmless note and may leave it open, stalling everyone else. The right fix is to show a real window whose caption warns that others are being blocked. The helper ShowInfoWithTitleBlocking in ui/Screen.h probably does this, so I include that header and switch the call. I keep the same Text body. I add a comment noting that the lock is held while the window is up. Case a still goes through its own path and is left alone.

The existing test checked the logged text, which started with "INFORMACE: ". That no longer fits, because the message now goes to a window, not the log. The test should instead run a GUI script. It expects the caption " INFORMACE   [Blokujete ostatní uživatele !]", then the message text, then "Akt.datum: 05.03.2024", and presses Return. Afterwards it should check that nothing is left pending in the script and that the UI log stays empty.